The history benchmark can generate a journal file and time the history window over it, but it has no way to measure what it costs to bring a journal from an earlier version up to date. On a large journal that upgrade may be slow, and it happens when the file is opened. I want a hand-run command that upgrades a given file, reports how long it took, and fails visibly if the upgrade does not finish cleanly.

Today the bench tool knows two commands, "make" and "time", and prints a usage line for anything else. The header comment describes both and points to the README. Since opening a Journal is what brings an older file up to date, before any game is written, the simplest measurement is to construct a Journal on the path and wait until it is idle. I don't want a separate upgrade entry point that the real program never calls, because then the bench would time a path the program does not take. So the "migrate" command constructs the Journal, calls WaitIdle with a generous ten-minute bound, and reads Status().

The edge cases are a wait that times out and a journal that ends in any state other than JournalState::Ready. In both cases the tool prints the status failure text to stderr and returns 1. On success it prints the elapsed seconds, in the same style as "make". The usage string and the header comment need the new command, and the comment should now point to docs/history.md. Nothing here needs a QApplication, so this branch belongs before that setup. The timing itself is left to hand runs, but tests elsewhere should pin that summaries rebuilt from every game match what the file keeps.